When a new customer or supplier is saved with an empty code, the partner form gives no clear message of its own. It should refuse the save with "客户编号不能为空！", keep the new row open, and put the cursor back in the code box so the user can fill it in.

At present, BtnSaveClick in TfrmPartner stores the typed values. On an insert, it only checks whether the code already exists through CodeExists. A blank code is never tested here, so whatever happens next comes from the later checks or the database, not from this form. I want a check just before the duplicate test, limited to the Insert state, that trims the code and refuses it when empty. It should show the error, focus edtCode and return without calling CancelRecord. That way the row stays in Insert, unlike the duplicate case, which cancels. I read the code once into a local and reuse it for CodeExists. Trimming means a code made only of spaces is refused too.

The employee form (Tfrmygda) and the company form (Tfrmgsda) need the same guard with their own wording, so the three behave alike. The partner test should press BtnSave right after BtnAppend and expect exactly "客户编号不能为空！", with the dataset still in Insert. It then types "b02" and reaches the existing empty-name refusal.